In the empty-folders window, if the selected row is one of the folders that gets deleted, the Open button stays enabled afterwards. Nothing is selected any more, so clicking it has no folder to act on. Open should turn disabled when the selected row disappears.

Right now `delete_checked` erases the rows of folders that are gone, using `rows_of_gone_folders`. Then it disables the whole results area only when `results_` is empty, and shows the outcome message. Erasing a selected row probably clears the list's selection. Nothing updates `open_` at that point, so the button keeps whatever enabled state the earlier selection gave it. I could try to work out whether the selected row is among the erased ones before erasing. It is simpler and harder to get wrong to ask the list afterwards. So once the erase loop is done, I set `open_` enabled exactly when `results_.selected() >= 0`. That also covers a surviving selected row, which keeps Open enabled. When the list ends up empty, `disable_results` still runs after this line.

The existing test is a good fit. It deletes a mix where e3 survives, because it gained a file, and e4 is left unchecked. I'll select row 0, which gets deleted, before clicking Delete. Then I'll expect the Open button to be disabled, alongside the existing assertions on the rows and the message.